When the compositor sends presentation feedback, as on Wayland, the display report does not yet turn it into useful figures. Frames shown late, which miss one or more refreshes, and frames the compositor discarded should be counted. The report should also give the refresh rate, a vsync verdict, whether a hardware clock is used, and the latency from frame start to present. Without this, users on such compositors cannot tell whether the display keeps up.

Today the vblank tests cover the per-sample feedback verdict ("unknown" for a software timer or for steps that are not whole periods) and the flag text such as "vsync|hw_clock|zero_copy". Nothing yet combines the stream of presentation events with the swap timing of each frame. I am adding a watcher built from the display identity. It takes the swap record (start and end) and the presentation (ust, ust_mono, mode, flags, refresh_ns) for each frame, and returns display figures. When the identity marks compositor feedback, the watcher compares each present with its swap end. A present that lands well after the usual delay counts as missed refreshes, probably by rounding the extra delay in whole refresh periods. A 30 ms-scale jump at a 16.67 ms refresh should then count as two. A present with mode_skip means the frame was discarded, so the verdict becomes "not locked". The watcher still counts that present in the per-mode tally. The refresh rate comes from refresh_ns, and flag_hw_clock sets the hardware clock in the identity.

The test feeds 40 frames that are on time except one late frame and one skipped frame. It checks for two missed vblanks, a present total of 40, 60 Hz, "not locked", a hardware clock, and a median latency of 15000 measured from frame start, not swap end. The watcher needs its own header and source, and the build probably has to list them.